The TTML and LRC parsers are still placeholders that only report "not built yet", so those formats cannot be loaded at all. They need working parsers. Scanning a document for tags must stay linear in the document's size, so a large subtitle file does not slow down quadratically.

The internal header already has ifind, which finds a needle case-insensitively from a given position, and ascii_lower. The TTML parser I'm writing scans forward over tt, div and p tags. At each step it has to know where the next occurrence of several different tags lies. If it called ifind anew for every tag name at every step, each call could read to the end of the text. That happens whenever a needle is absent, for example a document with no div, and then the whole parse becomes quadratic. So I want a small helper in the header that remembers, per needle, the last position found. It searches again only when the scan position has moved past that hit. Once a search returns npos, it never searches again. Since the position only moves forward, an absent needle can't appear later.

That is correct only if callers never pass a smaller `from` than before, so I state that requirement in a comment. The helper holds views, so the haystack has to outlive it. A test should check that a document with a missing tag, or one with many paragraphs, still yields the right cues. Timing is probably worth checking too.